The HTTP transport's stall limit (no byte moving either way for the configured time once connected) fires late. With a 1.5 s limit, an idle connection is only noticed as stalled after about 2 s, because the check runs only when libcurl happens to report progress, and it does that about once a second while nothing moves. Stalled transfers should be cut close to the configured limit, not rounded up to the next progress tick. Received header lines should count as activity too. Callers should still see that the hop stalled, and should still get the same transfer info afterwards.

Today `Exchange` runs the transfer with `curl_easy_perform`. The stall limit lives in `OnProgress`. Once `hop->connected` is set and `stallMs` is positive, it compares the download and upload counters with the last values it saw. If they changed, it stamps `lastActivity` on the steady clock. If they did not, and `stallMs` has passed since that stamp, it sets `hop->stalled` and returns 1 to abort. The check is only as precise as the callback's schedule. While the socket is idle, libcurl calls the progress function only about once a second, so a 1.5 s limit is noticed on the tick at 2 s.

I can't fix that inside the callback, because I don't control when it runs. `CURLOPT_LOW_SPEED_TIME` is no better: it counts whole seconds and is also checked on libcurl's own schedule. What I need is to own the wait. So I'll put the easy handle on a private multi handle and run my own loop, in a new `Drive` function. Each pass calls `curl_multi_perform`. When nothing is running, it reads the `CURLMSG_DONE` result. Otherwise it sleeps in `curl_multi_poll` for at most the time left until the stall deadline. libcurl wakes that poll earlier when a socket is ready or one of its own timers is due. When the deadline arrives with no activity, the loop sets `hop.stalled` and ends with `CURLE_OPERATION_TIMEDOUT`. Before connection, or with no stall limit, the poll waits at most 1000 ms, which is harmless because libcurl's timers still wake it.

`OnProgress` then shrinks to bookkeeping. It records new counter values and stamps `lastActivity` whenever they change, and it no longer checks `connected` or `stallMs` itself. I'll also stamp `lastActivity` in `OnHeader`. The progress counters probably track body bytes only, so a server that is still sending headers slowly could otherwise look idle. The deadline arithmetic relies on `lastActivity` being meaningful at the moment `connected` turns true. I need to confirm that `OnConnected` stamps it there; otherwise the first stall check could measure from a default time point and cut the transfer at once.

There are a few edge cases. Failing to create the multi handle or to add the easy handle returns `CURLE_OUT_OF_MEMORY`. A failing `curl_multi_perform` or `curl_multi_poll`, or a missing done message, becomes `CURLE_RECV_ERROR`. The remaining time is clamped into the `int` wait only when it is below 1000, so it cannot overflow. I'll remove the handle from the multi handle before the multi cleanup runs and before the easy handle is freed. The response code and other transfer info stay on the easy handle, so the rest of `Exchange` can still read them. The `callbackFailed` throw after the call keeps working, since callbacks run the same way under the multi interface.

One thing to check elsewhere: a stall used to surface as whatever code libcurl gives for a callback abort, and now it is `CURLE_OPERATION_TIMEDOUT`. Any code that maps `hop.code` to a failure reason should key on `hop.stalled` or accept the new code. I'll grep for the old abort code. `curl_multi_poll` also needs a reasonably recent libcurl, so I'll look at the minimum version the build accepts.

A test should start a local server that sends headers, or part of a body, and then goes silent. With a 1.5 s limit, it should check that the transfer ends with `stalled` set, well before 2 s and not before 1.5 s. A second case should trickle bytes at intervals shorter than the limit and confirm the transfer is not cut. A third should send header lines slowly, each gap under the limit, to pin down that headers count as activity.